When a bank does not answer during a program list read, the CLI's list shows it as "-", exactly like an empty bank. This misleads users into thinking the bank holds nothing. Banks that did not answer should be shown as such, set apart from banks that are truly empty.

Today the list command builds a line for each of the ProgramBanks banks from names and infos. It treats an empty name as an empty bank and prints "-" in the name column. ReadProgramList, though, leaves an entry empty in two cases: when the bank really is empty, and when RequestHeader failed and the loop skipped that bank. When it gives up after too many failures, the banks it never asked are also left empty. So the CLI reports silence as emptiness. The device layer is gaining a UnansweredBanks list, numbered 1..16, that also covers the banks that were never asked. I can use it directly. For an unanswered bank, the name column reads "(no answer)" and the other columns keep "-".

I check against i + 1 because the list is 1-based. I keep the change to the name column only, which holds the column widths steady. A test should pin down three things. A bank whose header request fails prints "(no answer)". A truly empty bank still prints "-". After the failure limit is reached, every remaining bank is marked.